Canvas layers made only of blurred dots are painted from a dot cache, but every fill in them is still recorded into a display list that the cache never uses, which wastes time. The list should be built only when it is actually needed. The catch: a layer can begin with dot-like fills and then turn out not to qualify, for example because a stroke follows. Those earlier fills must still be painted, in their original order beneath the later draw. Fills drawn straight into a canvas, outside any layer, must also keep appearing.

Today every fill in `DisplayListGraphicsBackend` goes straight into `list_` through `target`, and `BlurredDotLayer::draw` receives a ready-made `shared_ptr<const DisplayList>` as its exact path. So each frame builds the whole list even when the cache paints the layer. I want to hold qualifying fills back as pending outline, brush, state and bounds. The list would then be made only on demand, by passing `draw` a function that produces it instead of a finished list. Moving `target` into a free function that takes the root list lets the deferred recording reuse it.

The risk is in when the held fills get recorded. When a draw arrives that disqualifies the layer (a stroke, a different colour, a turned transform), the pending fills have to be recorded before that draw, or the stroke ends up underneath them. `list()` also has to flush, because a top-level canvas backend that never ends up as a dot layer still holds its plain fills as pending, and they would silently vanish. That is why `list()` flushes and `pending_` is mutable. A `takeList()` lets the symbol's callers move the list out instead of copying it. `qualifiesSoFar()` lets the backend decide whether to keep holding fills.

The test needs to catch both failure modes. First, a layer fills a red ellipse, adds a blur, fills it again, then strokes a blue line across the middle. At the line's centre the pixel must be blue and not red, which means the stroke lies over the dots. A point on the dot away from the line must stay red. Second, a separate canvas fills a green ellipse with no layer. Its centre must come out green, which shows that the pending fills are flushed when the list is read.